In this PresentForm test file, the include block and the socket-cleanup check at the end of TheRealProgramEndsOnARefusedLogIn do not follow the formatting the rest of the tree uses. That causes churn whenever the formatter runs. The file should be brought in line with that layout, with no change in behaviour.

The test file includes "app/PresentForm.h", then "app/ApplicationTerminate.h", then "core/ProgramFrame.h". In TheRealProgramEndsOnARefusedLogIn, the loop that collects leftover single-instance sockets breaks its condition across two lines: the ".sock" extension test on one, and the rfind("zelvoro-fendrel-", 0) == 0 filename prefix test on the next. Both look like leftovers from hand edits rather than the project's formatter settings. I plan to move ApplicationTerminate.h below ProgramFrame.h and join the condition onto one line, which I take to be where the configured formatter puts them. The project's formatter configuration still needs a check to confirm this.

This is purely a layout change. The condition keeps the same two tests joined by &&, and the expectation that `left` ends up empty is untouched. Moving one include after another could in principle matter if a header relied on an earlier one, so I'll rebuild to make sure nothing depends on that order. No new test is needed. The existing test already pins down that a refused log-in halts the program and removes the socket.